Importing a CSV file, saving and loading a statistics file can take a long time on big tables. The progress display sits still for the whole read or write and only moves when it ends. It should advance steadily while the work runs, so users can see that it is progressing.

Right now View::importCSV, saveSilently and load each call work.stage with a proper total before the heavy call. For CSV the total is text.size(), counting characters read. For saving it is m_model->rowCount(), counting rows written. For loading it is f.size(), counting the position in the file. But CsvImport::fill, StatistikDatei::write and StatistikDatei::read never receive the progress object, so nothing reports against those totals until the call returns. I will pass &work into all three, which means their signatures in the other files must take a progress pointer, ideally optional so other callers still compile. Each function then reports in the unit its stage announces. I could instead chop the work into chunks inside View, but only the readers and writers know where they are.

After writing, saveSilently still calls work.step(m_model->rowCount()). I need to check whether step sets an absolute value or adds to it. If it adds, that final call would count past the total once write reports its own rows. A test should check that progress only rises and ends at the staged total for each of the three operations.